The trump dialog of bidding stage 2 still looks plain when the graphics library is in use. It is a flat green dialog, while the score and end-of-game windows of the "Customizable" look get drawn grounds and gold titles from VelCGraph1. The library should also carry a ground for the trump dialog: felt-green, in the same framed, suit-scattered style, 340 by 260. It should also carry the dialog's "choice of trump" title in gold for each of the ten languages. Then the dialog can match the rest of the look when the library is present.

Today the library maker draws one kind of ground. Ground paints a vertical gradient from near-black through midnight blue, adds a purplish radial glow in the upper part, scatters faint gold suits and draws a double gold frame with corner flourishes. The colours are fixed inside the function. The only title picture it makes is EndTitle. That function takes the kCompletionOfGame word, upper-cases it, and shrinks a bold DejaVu Serif font from 30 pixels until it fits between hard-coded bounds of 90 and 510. It then draws the text in gold with a dark offset shadow over a rule.

The trump dialog needs the same two things with different inputs: a ground of a different size and palette, and a title built from another word with other horizontal bounds. I would rather not copy the functions. I will pull the four colours (top, middle, bottom, glow) into a small GroundColours struct with two constants. kNight keeps exactly the current values, and kFelt is a deep green, chosen to sit near the dialog's existing #1e4c36 stylesheet background. Ground takes the colours as a parameter that defaults to kNight. That way every existing call, including the score and end grounds, keeps its output unchanged. The suit scatter and frame stay shared.

For the title I will generalise EndTitle into Title, which takes the word and the left and right bounds. The font-shrinking loop, the box and the rule then follow those bounds instead of the old constants. The end window's call passes kCompletionOfGame with 90 and 510, so its ten PNGs come out as before. The comment about the frame strip and the emblem moves to that call site, because it describes that window's layout and not the function. The trump title uses kChoiceTrump with bounds 20 and 320 on a 340-wide image. The image is still 100 high, and the dialog will rely on that by putting its prompt under a 100-pixel top margin. The shrink loop stops at 14 pixels. A long translation could in principle still overflow the 280-pixel-wide text area, but probably none of the languages do. The screenshots should show it.

The new outputs are GFormMastKlo.jpg, saved as JPG at quality 92 like the end window's ground, and GFormMast<Lang>.png for the same kLanguageParts suffixes the end titles use. The header comment of the maker has to mention the trump dialog's ground and title. The file list in VelCGraph1.qrc is probably built from what gets saved, but I should check that the new names end up there.

On the consuming side, TFormMastKlo loads the ground through GraphicsPicture and paints the language's title onto it. When the ground loads, it sets a top margin and a minimum size equal to the ground, and it paints the pixmap in its own paintEvent. When the ground is null, it falls back to the plain stylesheet. The dialog picks the language suffix with Language() % 10, so its table of suffixes must stay in the same order as kLanguageParts here.

The tests should pin the dialog's minimum height at 260 while the library lives, and below 260 without it. That covers both the picture's size and the fallback. Screenshots of the dialog in English and Russian on the library ground let me check the title fits and sits above the prompt. The end window's size stays asserted at 625 by 705, which does not guard the refactor of Title.